The regular polygon's Number of Sides command does nothing today: it never asks for a count. It should ask for 3 to 20 sides, starting from the current count, and change the figure only when the user confirms. Choosing the same count should count as no change. Resizing a regular polygon must still be recognised as a change.

Right now the regular polygon's DoCommand hands every command to TData::DoCommand, so ID_NUMBER_OF_SIDES probably gets no prompt. I want a sides prompt declared next to LastNumberOfSides so that this command and probably the creation path can share it. It offers the current count and changes that only on confirmation. DoCommand then calls UpdatePoints with the answer and compares the points with a copy taken before. An unchanged figure returns 0. The current count comes from the point count, capped at INT_MAX. A record may hold more points than 20. A count outside 3 to 20 changes nothing.

The base polygon now overrides ChangeShowsInBounds, because its point moves can stay inside the same box. TClient::Edit asks this before comparing bounds and angles for ID_ANGLE and the other cases around it. The regular polygon does inherit that override, but its size change is a radius change, which always shows in the bounds. So I answer true for every command here rather than inherit the base answer. Tests should cover confirm versus cancel, the same count returning 0, and a resize of a regular polygon still counting as a change.